The seed tooling can fill a scratch database with orders, but it cannot give those orders a history. That means there is no way to see how history reads behave at the size a real shop builds up over time. The new-order notice looks for creation entries after a given entry, and we need proof that this lookup stays cheap on a large history table. The seed side should be able to give existing orders a believable history spread over several desks, with a number of edits per order. It should also report how big the history is and how many rows a query actually read.

The seed repository can already bulk-load orders and catalogue data, and its private `count` helper reads a single `m` value. Nothing writes `order_history`, though. The history table now gains an `(action, id)` index so the notice can find creations after an entry without scanning the table. To check that claim I need a table of realistic size and a way to read what the server did. Timing alone is noisy, but the session's `Handler_read_next` counter tells how many rows were read. So I am adding three things: a seeding routine, a history count that goes through `count`, and `sessionStatus`. `sessionStatus` reads `information_schema.SESSION_STATUS` for the upper-cased variable name and returns nullopt when no row comes back.

I am doing the seeding server-side with INSERT … SELECT rather than pushing rows through `BatchInsert`. The rows are derived entirely from `order`, so nothing has to travel to the client. One statement writes a `Created` entry for every order that has no history yet. Its time is `pay_date`, or NOW() when that is null. The operator is "客服" plus the id modulo `desks`, and the desk is "192.168.1." plus the same value. Orders that already have a history are skipped by the NOT EXISTS. Then `editsPerOrder` passes each copy every `Created` row as an `Edited` entry with a fixed detail. Each pass appends rows with later ids, so each order ends up with one creation followed by its edits. The action texts come from `historyActionText`, so they match what the app writes. This is why the orders header is now included.

At the end I run ANALYZE TABLE so the optimizer has statistics for the new index before anything is measured. Any failing insert stores its error in `error_` and returns false. `desks` has to be positive, because a zero modulus would give NULL operators. A test should seed a known number of orders and check that `historyCount` equals orders × (1 + editsPerOrder). It should then run the notice lookup and assert that the `Handler_read_next` delta stays far below that count.